The main window class is still called TForm1, and its companion windows carry similar numbered names, such as TForm15 for the debugger options. These names say nothing about what each window is for, which makes the code, the tests and the includes harder to read and search. The main window should be called MainWindow everywhere it is defined and referred to, with no change in what it does.

In this file every member is defined as TForm1::something. That covers setupStatusFields, showCaretStatus, jumpToError, NextError1Click, PreviousError1Click and OutputWindow1Click. The connect calls also take member pointers like &TForm1::showCaretStatus. None of this logic needs to change. The caret status text, the OVR/INS label and the error stepping through ListBox3 all stay as they are. Only the qualifying class name changes.

I'm treating this as a pure rename across the project rather than adding a typedef or alias. An alias would leave two names for one class, and the whole point is to get rid of the meaningless one. So the class declaration, the constructor and destructor, and every out-of-line definition have to change together. That includes the constructor's file, the file with createFileFromTemplate and clearEditor, and this status-bar file. Member-function pointer types also need the new name, for example the handler parameter of the clickable lambda in wireCommands, or they won't compile. The same pass renames sibling windows: TForm15 becomes DebuggerOptions, and About.h becomes AboutWindow.h, so the include lines move too. The UI widget names such as RichEdit1, ListBox3 and ToolButton14 stay for now. Renaming those is a separate step.

The tests refer to the class by name, e.g. TForm1& w = start(). They need the same rename. The test fixture itself is already called MainWindowTest. Nothing new needs testing because behaviour is unchanged. The existing tests for the debug menu, the editing keys, the find dialog and the typing aids should build and pass as before. That is the real check that no reference was missed.